The CSV output is not valid CSV today. A cell whose text contains a comma is written bare, so it splits into extra fields. This covers both label text like "a,b" and grouped numbers like 1,234,567. UTF-16 text also comes out HTML-escaped, so "<" appears as "&lt;". Any normal CSV reader then sees the wrong columns and the wrong characters. Fields that contain commas should be quoted per standard CSV, and cell text should come out as plain UTF-8 without markup escapes.

Right now the writer puts each cell's formatted text between commas exactly as it is. The sheet tests pin that behaviour. "LabelCommaSplitsField" expects a,b,1, and the number-format test expects "10-10-10,1,234,567,..." with a comment admitting that the grouping separators split the field. The UTF-16 label test expects "\xC3\xA9&lt;", because the text formatter escapes markup characters in 16-bit strings. That escaping looks like a leftover from an HTML-style target and does not belong in CSV.

I want quoting to live in the CSV writer, not in the cell text formatter. The formatter's own tests now say the comma "is the writer's to quote". The formatter should produce the plain UTF-8 value, with no &lt; or &amp;, and the writer should wrap a field in double quotes when it needs to. The standard triggers for that are a comma, a double quote (doubled inside the field) or a line break. Quoting every field would be simpler, but it would break every existing expectation, such as "0.3,-1e-300". Quoting only when needed keeps plain numbers and dates as they are. Label16Empty still comes out as a single space, so that behaviour does not change.

In this test file, "LabelCommaIsQuoted" should expect "\"a,b\",1\n". The grouped number should appear as "\"1,234,567\"", and the Label16 case should expect the raw "<". I also need to rename the case and rewrite the comment so they describe quoting rather than splitting. The comparison test against xls2csv can then parse our output with the same quoted-CSV reader it uses for xls2csv, and drop its comma-shift workaround. I should probably also add a case for a field that holds a quote or a newline, to pin down how those are escaped.